When the clerk cancels the graphic printer choice, the listing counts it as a failure and shows an error saying no graphic printer was chosen. A cancel is a deliberate choice. It should stop the listing quietly, without an error message, and callers should be able to tell a cancel apart from a real failure.

Today, when `abrePaginaGrafica` gets no device from `tela.iniciaPaginaGrafica`, it closes the graphic job and calls `falha`. That sets `falhou`, closes the file, and shows the "nenhuma impressora gráfica foi escolhida." error once. After that, `ImpressaoFalhou` stops all further output until the next `AbreImpressao`. The stop itself is right for a cancel: nothing more should be written. Only the message and the lack of a way to tell the two cases apart are wrong. So I'll keep `falhou` as the single stop signal rather than add a second gate that every writer would have to check. I'll add a `cancelada` mark beside it, and a `cancela()` that sets both and closes the file but shows no dialog. The window side tells me whether the choice was cancelled (`escolhaCancelada`), and that decides which path to take.

Both `cancelada` and `falhou` must be cleared in `AbreImpressao` and `ReiniciaImpressao`, or a stale cancel would leak into the next run. In the header I'll expose `ImpressaoCancelada` and update the comment on `ImpressaoFalhou`. The tests need a print dialog that can answer Cancelar. Moving the shared setup into a fixture makes that easier. A test should pin down several things. After a cancel, no error dialog appears. `ImpressaoFalhou` and `ImpressaoCancelada` are both true. The next run starts clean.